The capture-file fuzz target has two gaps. A seed capture that replays no record gives the fuzzer nothing to grow from, and nothing reports it. A record whose link type differs from the link of its interface also passes without a finding. Seed checks should fail on captures that replay nothing, and the target should flag records that do not match their interface's link.

Today the target reads a cut from the input's last eight bytes, parses the rest as a capture, and checks a few things. The error must be a single line, a prefix parse must agree with the whole parse, and every record's interfaceId must be below the number of interfaces. It then rebuilds and compares the records. A seed that parses to no records still runs cleanly, so a bad seed goes unnoticed. I will call the shared seed-reach helper right after the whole parse, passing the input size and whether any record was produced. That helper only aborts when the check environment is set and the input is non-empty, so libFuzzer's empty warm-up input is left alone. I will also add a comment on where the cut comes from, since that layout decides how seeds have to be built.

For the link check, I will compare the record's link against the link of whole.interfaces at its interfaceId. This goes after the unknown-interface check, because Finding aborts, so the index is already known to be in range. I could compare after the rebuild instead, but checking at parse time names the cause more directly. The existing seed captures probably need a look to make sure each one replays at least one record. A test should pin down two things: a capture whose records carry a link other than their interface's gives a finding, and an empty seed set does not abort.